The picture tool's records mode only saves the chart window that opens beside the records. The 記録 command now also lists the history's best times and this machine below the fifteen records, so the docs should show the main window with that records list as well. The tool should be able to save that main-window picture in the same run, as an optional extra file name.

Today `records_picture` shows a `MainWindow`, clicks `records_button`, finds the `RecordsChart`, waits 500 ms and saves only the chart to the given path. `main` routes to it when the second argument is "records" and a name follows. To capture the form as well, I am adding an optional fourth argument, WINDOW_NAME, resolved under the same output directory. I pass it as a second path, or an empty `QString` when it is absent. When it is set, `records_picture` saves the form right after the wait and before the chart.

I could add a separate mode for the window picture. But that would click the records button a second time in a fresh process, and the two pictures would come from different runs. Taking both from one click keeps them consistent and reuses the existing wait. If saving the window fails, I return 1 before touching the chart, so a partial result is reported as failure. Without the extra argument the behaviour is exactly as before.

The usage comment at the top needs the new optional argument. The `scripts/window-pictures` script probably needs a look to pass a window name.